Every CNAB400 return reader for the banks (021, 745, 409, 320, 394, 422, 356) carries its own copy of the same detail-record loop. Each copy skips lines that do not start with '1', creates a fresh TcbTitulo, stamps the bank code and the cedente name, and appends the result. The copies can drift apart. The banks should share one implementation of that loop and keep only the bank-specific field parsing in each reader.

Today TcbBanco021::LerRetorno walks from index 1 while i + 1 < linhas.size(), so it skips the header and the last line, which is probably the trailer. It ignores lines that do not start with u'1' and builds a LeitorRegistro with the 1-based line number and the erros collector. For each detail it creates a new TcbTitulo, so nothing carries over from the previous detail. It sets Banco.SetCodigo(Codigo) and Cedente.Nome from the header's nomeCedente after parsing TipoInscricao and Inscricao, parses the remaining fields specific to bank 021, and calls c.Titulos.Adicionar. The other bank readers repeat this loop almost word for word. Only the body between creating the title and appending it really differs.

I'll move that skeleton into a shared bancos::LerDetalhes. It takes the cobranca, the lines, the error collector, the bank code and the cedente name, plus a lambda that fills a TcbTitulo from a LeitorRegistro. The code and the name are passed as parameters rather than set in every lambda, because they are common to all banks.

The order changes slightly. Those two fields were set after TipoInscricao and Inscricao, and now they will probably be set before the callback runs. No callback writes them, so the result should be the same. LerDetalhes must keep the exact bounds, the '1' filter, the i + 1 line numbering and a fresh title per line. A test should feed a file with a header, mixed record types and a trailer, then check the title count, the bank code, the cedente name, and that one title's fields do not leak into the next.